At high playback speeds every shown window reaches the end of its file at about the same moment. A single background opener readies the next files one after another, so some windows are not ready in time and stall at the file change. Next files should be readied in parallel so switching stays cheap.

Today CNextFileReadier starts one std::thread running Run() in its constructor. It works through m_jobs under the mutex, signalled by m_wake, and the destructor sets quit, clears the jobs, notifies and joins that one thread. All windows change file together, and at 16X a file plays in well under a second. With one worker, the opens and prerolls queue behind each other and the last window's next file is still not ready at its boundary. The queue and condition variable already suit several consumers, so I keep Run() unchanged and start a small fixed pool of four workers (kOpeningThreads) on the same queue. A thread per job or per window would mean unbounded thread churn.

m_thread becomes a std::vector<std::thread> m_threads, and the header needs <vector>. The destructor already uses notify_all, so every worker wakes on quit, and each one is then joined. I still need to check that Run() tolerates concurrent consumers. It must not let two workers open files for the same window, and the "at most one file a window" promise must still hold. I also need to check whether the workers share any per-thread state, since the header comment says the opening thread owns nothing else. A test should queue jobs for several windows at once and check that they finish concurrently. It should also check that destruction with jobs still pending joins cleanly.